In the desktop window, while a command such as loading firmware, searching or programming is running, the other command buttons and option rows still look usable. Clicking them can start a second command in the middle of the first.

Closing the window, or sending the program a termination signal, during tav programming probably just tears everything down. The tav is left half-programmed and is neither told nor restarted.

What I want instead:
- While a command runs, every other command is greyed out and ignores clicks, but Exit stays usable.
- A close or a first signal during programming stops the transfer at a record boundary. The usual failure is reported and the tav is restarted, and only then does the window go.
- A second close changes nothing.
- A second signal ends the program at once.

Today the window test checks that a failure escaping a handler is shown in an error box and the window stays usable. It also checks that closing the window during a `Pause` ends the program: `Pause` throws `ProgramEnding`, `w.Ended` becomes true and the window is hidden. Nothing in the test says anything about the state of other controls while a handler is still inside a wait. Nothing covers a close or a signal arriving while records are going out to a tav. In that case the close probably just ends the program through the same path, cutting the transfer wherever it happens to be.

For the first part, I want the "a command is running" state to live in the model, not in the widgets. Disabling buttons by hand inside each handler would be scattered and easy to forget. A scope object held on the `Bootstrap` for the length of a command (`CommandScope`) lets the view derive greyed controls during `Sync`, and lets the model refuse activations that slip through. I test it by making the Load handler open a scope and pause for 100 ms. A timer inside that pause calls `window.Sync()` itself, because the pump syncs before it sleeps, not necessarily before a timer fires. The timer then records which of search, Load, `Option1[0]` and Exit are enabled, and clicks search and `Option1[0]`. Afterwards I expect:
- only "Exit" was usable inside the scope;
- the combined search/`Option1(0)` count is 1, so the clicks inside the scope added nothing;
- the three controls are enabled again once the scope is gone.

That extra Load click means the later Load count goes from 2 to 3.

For closing, the safe point to stop is a record boundary, where the programming flow already knows how to fail. Stopping there means the normal failure box and the tav restart run before the window disappears. The close event therefore has to become a stop request while programming is in progress, and the real teardown is deferred until the flow returns. A second close must be ignored rather than escalate, because a user clicking the close box twice should not lose the restart. Signals are different: a first SIGTERM behaves like close, but a second one means "now", so the program ends without the box and without the restart. The window needs an entry point (`TerminationSignal`) that a signal watcher calls on the Qt side, never inside the handler itself.

The new test uses a real tav simulator process behind a pseudo-terminal, exported as `VANTREL_COM2`. It loads 40 records, selects the second port row and clicks `ProgramTav`. A timer polls `Programming.RecordsAcknowledged` until it reaches 3, then performs one of three actions: close twice, raise SIGTERM once, or raise SIGTERM twice. One millisecond later it records whether the window is still visible.

In every case the test expects `Ended`, a hidden window and a closed port. The window must have still been open after the cut except in the double-signal case, which also expects no failure box. From the simulator's report it expects:
- no completions;
- exactly one restart, or none for the double signal;
- records received equal to the acknowledged count, at least 3.

With the double signal, the block already in flight may land without its acknowledgement being read, so that case allows one more record than acknowledged.

Other pieces have to move with this. The signal watcher needs to exist for the window, and the flow has to expose its acknowledged-record count. The CLI side is probably being reworked in parallel around the same flow account. I also tidy a stray blank line in the platform-texts test.